The port lists on the program settings page and the link bar show only COM numbers. The operator cannot tell which device a number stands for. Ports another program holds do not appear at all.

The operator should see each port's device, see held ports listed greyed as "занят" so they cannot be picked, and see the device of the shown port in the list's tooltip.

Today the settings page wires its port list only through activated(), which goes to ComboBox38Change. That catches the operator's choices and none of the program's own fills. The controller is gaining device descriptions through the port inspector and a record of busy ports taken at enumeration. Each list's tooltip should keep its own hint and then name the device of whatever port it currently shows. That tooltip has to follow every selection change, including the ones made by SelectPort during a fill. Activated() misses those, so I connect currentIndexChanged to a new ShowSelectedPortTip(ports) on the controller. The link bar needs the same hookup.

Edge cases: the index can be -1, or it can sit on a busy port that SelectPort shows without selecting. The tooltip must still be sensible then. With the virtual instrument there is no device, so only the hint should remain. Tests should pin down the tooltip text after the initial fill and after the operator picks another port.